There is no single entry point for raising a warning: callers that want one must fetch the installed warning proc themselves and fall back to the default. A way to show a warning that routes to the installed proc or the default, and never throws, is needed.

Today this file lets a host install a warning handler through QKSetWarningProc, which stores it in the atomic gWarning, and a DefaultWarning exists as the fallback. But nothing here dispatches a warning, so any caller has to repeat the same steps: load the pointer, choose between it and the default, and call it. I want one noexcept function that takes text and caption, loads gWarning once, and calls the proc or DefaultWarning. Loading once matters because another thread may swap the proc while a warning is in flight.

Making it noexcept means I have to catch anything a user proc throws. The warning cannot be passed back to that proc, so the only thing left is a fixed line on stderr, and the warning itself is lost. A test should install a proc that throws and check that the call returns normally. Another test should confirm that with no proc installed, the default is used.